Attestations made by certwright-attest always name exactly one subject, the certificate file. Tools that look attestations up by an artifact's digest therefore never find them. I want `--subjects` on attest to take `certificate` (the default and today's behaviour), `artifacts` (every artifact of every passed stage, as `STAGE/NAME` with its recorded SHA-256, in the certificate's order) or `both` (the certificate first). Attest should refuse `artifacts` when the certificate records no such artifact. Verification must accept each of these forms and must still catch subjects that are wrong, missing or out of order.

Today `subject_check` rejects any Statement whose subject count is not one. It then compares that subject's digest with the certificate's SHA-256: the file's, the file's without its platformCountersign, or the pretty encoding of the embedded certificate. `bundle_certificate` writes exactly that single subject through `append_statement`. An attestation naming artifacts would fail verification with "N subjects, not exactly one", so the writer and the verifier have to change together.

The verifier needs to know which form it is reading. I could add a marker to the predicate, or try each form in turn and keep whichever passes. Both are weaker than reading the subjects themselves. The first subject decides. If its digest equals `certificate_sha256`, it is the certificate subject, because no artifact record inside the certificate can hold the certificate's own hash. Otherwise it is an artifact subject, since those are named `STAGE/NAME` and so contain a "/". Two cases still need a clear message rather than a confusing artifact mismatch. A single subject without a "/" whose digest differs is a certificate subject with the wrong digest. A list one longer than the artifacts, whose first name has no "/", is the `both` form with a wrong first digest. Both cases report the digest difference, using `short_hex` as before.

For the artifact part, I'll compare against `artifact_subjects(*certificate)`, the same list the writer uses. This makes verifying and emitting agree by construction. The check wants exact equality in count, order, name and digest. A mismatch names the subject by its 1-based position in the whole Statement, so in the `both` form the offset has to include the skipped certificate subject. Remaining edge cases: an empty subject list fails with "no subject". Artifact subjects that arrive while the embedded certificate is unreadable cannot be judged, so that case fails with a "not checked" message. A certificate with no passed-stage artifacts and a single certificate subject still passes on the first branch. The passing message says how many artifact subjects matched and whether the certificate's hash came first.

`verify_attestation` also has to change where it decides whether to strip a platformCountersign. Today it looks only when there is exactly one subject and that subject's digest differs from the file's hash. In the `both` form the first subject is still the certificate, so the condition has to become "non-empty with a differing first digest". In the `artifacts` form the first digest always differs, so `countersigned_file` will be tried. It probably yields nothing for a file without a countersign, but that needs a look. `subject_check` now takes the parsed `certificate` in every call.

On the writing side, `bundle_certificate` takes a `SubjectForm` that defaults to the certificate form and passes it to `append_statement`. The header documents both the new parameter and the wider envelope-subject rule. The CLI validates `--subjects` and maps it to the enum. It refuses `artifacts` when `artifact_subjects` is empty. It sizes the recycled buffer at twice the subject size when artifacts are named, since artifact subjects roughly double the Statement.

Tests should pin down all three forms verifying, including `both` over a countersigned certificate file. On the failing side they should cover a swapped or altered artifact, with the message showing the right position; a missing or extra artifact subject, with the count message; a wrong certificate digest in `both` form; a single wrong-digest subject; an empty list; and artifact subjects with an unreadable embedded certificate. They should also check that attest refuses `--subjects artifacts` for a certificate without passed-stage artifacts, and that an invalid value is rejected.